The About window's "System Info..." button does nothing useful on this system. It only tries to start an external system-information program named by machine-wide keys, and no such program exists here, so the user always gets "System Information Is Unavailable At This Time". When no program can be started, the button should instead show what the system can report about itself. The message should remain only for when nothing at all can be read.

Today StartSysInfo looks up the "MSINFO" "PATH" value, falling back to MSINFO32.EXE in the "Shared Tools Location" folder, and hands it to the ProgramStarter. If the program is empty or fails to start, it goes straight to the unavailable message. On this platform that lookup always comes up empty, so the button is effectively dead.

I keep the program path first, because where a program exists it is still the better answer. After it fails, StartSysInfo calls a SystemFactsReader, defaulting to readSystemInfo, which asks systemInformation for the facts of the system near the window. If the list is non-empty, it shows a SystemInfoWindow modally over the parent under the name "SystemInfoWindow" and returns true. The reader is a std::function with a default argument, like the existing reader and starter, so tests can inject an empty list or a fixed one without touching the real system. StartSysInfo also needs the parent widget, so cmdSysInfo_Click passes `this`. The header has to include SystemInfo.h for SystemFact. While I'm there, I set cmdSysInfo to autoDefault so Enter presses it when it has focus.

Tests should pin four cases. A started program returns true and never calls the facts reader. No program plus facts shows the window and returns true. No program and no facts shows the message and returns false. A null reader behaves like no facts.